Table codes are being lengthened to ten characters so they are harder to guess and collide less often. The hall tests still assume the old short codes: they read a table's code with a fixed limit of 8 and probe a missing table with a six-letter code. They need to follow the new code length so they keep checking the right things.

The look test reads the code from the seats reply with StringAt("code", 8). The second argument is probably the longest string it will accept, so a ten-character code would be cut off or refused, and the comparison with p.code would fail. A fixed number here also goes stale every time the length changes. Instead I'll pass kCodeLength, the single constant that sets how long a code is. That ties the test to whatever length the server issues, and a future change to the length needs no edit here.

The unknown-code probe matters more. It sends "ZZZZZZ" and expects no_table. If the hall checks a code's shape before looking it up, a six-letter code would now come back as bad_message. The test would then be checking the wrong path. So the probe must be ten Zs: a well-formed code that nobody holds. The lobby test has the same probe and gets the same fix. Its "K7P2QX" line is a stranger's reply that should be rejected anyway, so it can stay as it is. The bad_message case for a look with an extra seat member stays unchanged.